Reading a value that spans several pages now fetches each page from the store one at a time, even when the device could serve them together. Values should read their pages together, while the open transaction's uncommitted copies still win, so that large values load faster.

Today this header offers only ut_page_read for reading pages. It returns the open transaction's copy of a page when there is one, and otherwise falls through to a single proprior call. A caller such as copy_value walking a value's direct pages therefore pays one device round trip per page. proprior_batch now exists, so I want a batched counterpart here. ut_pages_read takes proprio_read requests, serves each from the pending copy found by find_slot, and sends only the remainder to proprior_batch. I also want ut_page_in_memory, so a walker can tell whether a page is already cheap because it is pending or in the page cache. That means including io.h for proprio_read.

The remainder needs scratch arrays. If allocating them from metactx fails, I fall back to per-page ut_page_read rather than failing the read. Each request keeps its own result, and the return value is the first failure in request order. Tests should pin down a mix of pending and stored pages, the ordering of results, a transaction with no pending pages, and the allocation fallback.